The simulator's sky always turns on real wall-clock time. Because of that, an end-to-end test cannot make the sky agree with its own clock. When a test says a person takes twenty seconds between picks, the sky should move as if that time passed. The simulated sky has to follow a clock the test controls, and the real time must stay the default.

Right now the simulator measures time between ticks with its steady clock. It keeps lastTick_ as a time_point and multiplies the elapsed real time by timeScale to get simSeconds_. The window side is already moving to a single injectable clock, which feeds guidance, the alignment read-out and frame timestamps. The sky is the one piece still reading real time, so a test's jumps in its clock never reach the stars. I will expose a C entry point in this header that takes a plain function pointer plus a context pointer. A function pointer fits the C ABI and can be resolved by name from the loaded library. Only differences of its value count, so the test's clock can have any origin.

There are several edge cases. Switching clocks must not make the sky jump, so the simulator has to carry simSeconds_ forward and re-base lastTick_ against the new source. A null function restores the real time. The caller's function is read under the simulator's lock, and it has to stay callable until it is released. Because of that, SimMount's destructor and the test teardown both pass null. A test should check that advancing the injected clock turns the sky by timeScale times that amount, and that installing or removing a clock leaves the current position unchanged.